The two grid benchmarks, the six-sheet rebind and the strip run over the grid, each build the same setup from scratch. Each makes a temporary directory, a profile store, a prompter, core services and a document opened on the 60-row recipe, then the dialog runner and the form's grid with its hooks. That is about a dozen identical lines in each. If one copy changes and the other does not, the two benchmarks quietly measure different grids. I want that setup written once and shared by both benchmarks, with what each benchmark measures and reports left unchanged.

Right now BM_RebindSixSheets60Rows and BM_StripFromTheGrid60Rows each build their fixture inline with the same steps. They make a QTemporaryDir, a ProfileStore on settings.ini inside it, a ScriptedPrompter, CoreServices wired to the prompter and profile with two nulls, and a CWscalcDoc that opens recipeWith60Rows(dir). Then come a DialogRunner and a CRecipeGrid1 with four trivial hooks, created against the application directory. The only difference is that the strip benchmark calls BindAll once before its loop. This duplication is the whole problem. The hooks and the open-then-create order are easy to change in one place and forget in the other.

I could put the setup in a free function that returns the grid. But the grid holds references to the document and runner, and the document to the services. Returning only the grid would leave those references dangling. Google Benchmark's Fixture class is another option, but it changes how the benchmarks are registered and splits setup across SetUp and TearDown for nothing. A plain struct that owns every piece as a member, with a constructor that does the open and the create, keeps the objects that depend on each other alive together. It also works as a local in each benchmark function.

The fragile part is member order. C++ initialises members in declaration order, not in the order of the mem-initializer list. So the declarations must run dir, profile, prompter, services, doc, runner, grid. profile needs dir's path, services binds to prompter and profile, doc takes services, and grid takes doc and runner. prompter and runner are default-constructed before anything refers to them. Declared that way, destruction runs in reverse, so the grid goes before the document and the temporary directory goes last. The recipe file is written into dir by recipeWith60Rows, so the document has to be opened in the constructor body, after every member exists, and Create follows it. That keeps the old order of opening the document before creating the grid. I should check that ProfileStore, CoreServices and CWscalcDoc still compile when initialised from the list this way. services uses brace initialisation as before.

Inside the benchmarks, every use of grid becomes on.grid. The rebind benchmark keeps BindAll and DoNotOptimize on GetRowCount(SheetHops) in the loop, and still sets its rows counter to that count minus 2. The strip benchmark still binds once outside the loop, then runs Predict, PredictionLines and GlanceOf with the same table, style and default RecipeInputs. Setup stays outside the timed loop in both, so the timings should measure the same work.

There is nothing new to unit-test. The check is that both benchmarks build and run and that the rows counter reports the same value as before. Running under a sanitizer would confirm that the member order leaves no reference pointing at an object that is not yet built or already destroyed.